Several places that have to run as the plug-in's message thread repeat the same two-step setup: they hold a host-driven event loop and make the current thread the message thread. These places are the posted-message pump, closing an instance while a window is open, closing an editor left open, and the bounded editor idle. Each copy can drift from the others, and a future change to how a thread becomes the message thread would have to be made in every spot. The wanted outcome is one shared way to do this, with the same behaviour everywhere.

Today, runPostedMessagesHere, closeInstance (when a window is open), closeEditorLeftOpen and boundedEditIdle each set up their message thread the same way. Each constructs a local juce::SharedResourcePointer<juce::HostDrivenEventLoop> and then calls setCurrentThreadAsMessageThread on the MessageManager. One of them calls it through a cached manager pointer and the others through getInstance. The order matters. The event loop resource is held first, for the whole scope, and the thread claim follows. Four copies of this pair, spread across at least two files, invite one copy being changed without the others.

I plan to fold the pair into a small RAII object in its own header, KwBecomeMessageThread.h. Its constructor holds the shared event loop and claims the current thread, and each site declares `const BecomeMessageThread messageThreadHere;` in place of the two lines. A plain helper function would not work. The SharedResourcePointer has to stay alive for the caller's scope, so it belongs in an object whose lifetime matches that scope. The type must keep the existing order: the member holding the loop is built before the claim runs. For now it should do nothing on destruction, because the existing code does not give the thread back when the scope ends. The comment in closeInstance says the owner hands the role on as its hold ends.

Both files need the new include. Behaviour should stay the same, so the existing tests for close paths and idle should still pass. A useful check is that, inside the scope, the MessageManager reports the calling thread as the message thread, and that the shared event loop is held until the scope ends.